Running a bench program with --benchmark_repetitions breaks the summary lines after the table. Each repetition and each aggregate (mean, median, stddev and the like) is stored under its own full benchmark name, so the summary's lookup by plain benchmark name no longer gives one sensible time. With repetitions, the summary should use the median of the repetitions for each benchmark. This should also hold when only the aggregates are reported.

Today `ReportRuns` stores every run's adjusted real time under `r.benchmark_name()`. With repetitions, that name probably carries extra parts for the repetition or aggregate, such as a "_median" suffix, so `time_` fills with keys the summary never asks for. I want to key on the plain `run_name.str()` instead. For aggregates, I keep only the one whose `aggregate_name` is "median" and skip mean, stddev and the rest. I considered averaging the repetitions myself, but the library already computes the median, and the median resists outliers better than the mean. That makes it the better figure for a summary.

I need to handle the order of the runs carefully. Plain repetitions and the aggregates can arrive in one `runs` vector or across several calls. A later plain repetition must not overwrite a median that is already stored. So I record the medianed names in a `medians_` set, which needs `<set>`, and let plain runs write only when the name is not in it. Without repetitions, nothing changes except that the key becomes `run_name.str()`. That probably matches what the summary callbacks already look up, but I should check them. A test should pin down three cases: with repetitions the stored time equals the median, with aggregates-only reporting the median still gets stored, and a single run keeps its own time.